When an information or warning box shows a long file name, such as where a database backup was written in a deep folder, the user cannot copy the name out of it and use it. The box breaks long runs of letters by putting invisible characters into the text, so the copied path has characters in it that are not part of the file's name. The long path should still wrap inside the box, so that nothing runs past the edge or hides the "…" that cuts a huge text. But the text the box holds and gives on copy must be exactly the given text.

Today the prompt passes every message through breakableText before the message box shows it. Every 60 letters without a space, that function inserts U+200B, so the box's QLabel can wrap a path or a damaged value made of digits instead of pushing it past the edge. The tests know about this. They compare the shown text only after removing U+200B, and they measure the width of the standard qt_msgbox_label. Visually this works. But the box's text is no longer the message. A user who selects the backup path in the box and copies it gets zero-width spaces inside the name, and pasting that into a file manager or a terminal names no file.

The cause is that the break is put into the data instead of into the layout. The fix is to let layout alone break the run. I give the box a read-only, selectable QTextEdit set to WrapAtWordBoundaryOrAnywhere and named "boxText". It keeps the text as given, with only "\r\n" turned into "\n", and breaks a run wherever it is wider than the box. A label with word wrap breaks only at word boundaries, and inserting breakable characters is the thing I am removing, so I choose the text edit. It has no frame, no margin, no background fill and no focus, so it looks like the box's own label and the buttons keep the keyboard.

A text edit brings its own risk. Its scroll bars are off, so if the widget is shorter than its laid-out document, lines would be cut off without any sign. That is why it reports height-for-width from a copy of its document laid out at the given width. Its minimum size hint follows what a message box label does: the text's natural width, capped at half the screen and at 500 pixels. The box still has to fit a screen 768 pixels high for the huge-text cases.

In the test helper I look up the widget named "boxText" instead of the Qt label. I record its minimum width against its actual width, as before, and also its heightForWidth at its actual width against its actual height. That catches the case where the text is clipped at the bottom. For the copy check I make the helper copy the way a user does: clear the clipboard first, so an old value cannot pass the test by accident, then select all and send Ctrl+C to the text edit, and read the clipboard. Copying is a separate flag, so the other tests stay as they are. When KARVEN_WALK_GRABS is set and the box is to be copied, I also save a grab of the box so its look can be checked by eye. It costs nothing when the variable is unset.

The existing bound test should now compare the shown text exactly, with no U+200B stripped, for the cut warnings and for the quoted question. It also gets the new height check next to the width one. These are the edge cases the old approach handled: runs of letters of any length, and text cut with "…", which must stay visible.

The new test builds a realistic backup message. The path goes through several folders, has a 50-letter run of 'ş' so that non-ASCII characters are covered, and ends in a dated file name. The test checks four things. The box's text equals the message. The copied text contains the path and no U+200B. The text fits the widget in both width and height. The box is at most 1024 pixels wide.